The browser tests miss two behaviours. First, a checkers step dragged slowly by a finger, held longer than a long press and never still, should still count as a move, but the step is only played quickly. Second, a click on the phone menu button should close an open menu. Enter on the focused button should open it. Both should be covered, as they are easy to break.

Today page::play presses the pointer, makes four evenly spaced pointerMove actions with no duration, and releases. So the checkers step by touch ends almost at once and never tests a drag that lasts longer than a long press. I want a slow drag that never stops moving, which is different from a held finger. To get it, I give play a step count and a per-step duration, with defaults of 4 and 0 so other callers behave as before. The crowning line then uses 16 steps of 60 ms on each of its moves. The test name and a comment say why. I put the duration on each pointerMove and not in a pause action, because a pause would leave the finger still and could trigger the long-press menu.

For the phone menu button, after the existing click and snapshot, a second click should hide the menu. Then I focus menu-button by eval and press Enter, and expect the menu to show. Firefox's BiDi key input presses no button, so that check is excused when p.name is "firefox". Escape still closes it afterward.